Success and failure lines in the updater log use fixed green and red colours that may not read well against every log palette, such as a dark theme. Status lines should take colours that suit the log's own palette. Test transcripts must still mark those lines "[green]" and "[red]".

Today the test driver's transcript labels a line "[green] " only when its colour equals the literal QColor(34, 177, 76, 255), and "[red] " only when it equals Qt::red. The Updater used to share those exact constants. Now the Updater asks a shared helper for the status colour of the log view's palette. Once that happens, any palette that yields different colours would make the transcript fall through to the "[#aarrggbb] " branch, and every expected log would break. I could copy the palette logic into the driver or add new literals. Either would drift from the widget again.

So PanelDriver gets its own statusColor(success), declared in its header. It calls the same free function with log()->palette(). The colours compared are then whatever the Updater actually painted. This holds only if log() is the same QTextEdit whose palette addStatusLine reads, and that needs a check. I also have to keep in mind that createLogView now overrides the disabled Text and Base roles. Probably the helper reads those roles. A test should pin down that status lines still come out as [green] and [red] under both a light and a dark palette. Other explicit colours should still print as hex.